Today the data grids get a connection string and parse it back into parameters every time they read, so the database details go out to text and return. The grids should instead be handed the database as the screens already describe it, Datos_Aplicacion or Datos_Conexion, with no string in between.

Right now Carga_Rejilla in Frm80Comp, like the other screens, calls ado::BuildConnectionString on Datos_Aplicacion({}), wraps the result in a QString, and passes it to GridComp->SetDatos. Grid::read then runs ado::ParseConnectionString on that text before opening the connection. The round trip adds nothing, and it can drop anything the text form doesn't carry or the parser misreads, such as a password containing a ';'. So I'll have Grid::SetDatos take an ado::ConnectionParams, store it in connection_, and pass it straight to Connection::Open. That is cleaner than keeping the text overload, because every caller already holds params.

Every caller has to change: Frm80Comp, FrmRel80, FrmSelCu, FrmExpor, FrmDatos, FrmEntid and FrmBuMun, which uses Datos_Conexion. The ado/ConnectionString.h include moves into the Grid header, and screens that no longer need it drop it. ConnectionText() becomes Connection(), and the test helper Rejilla changes with it. A test should check that the grid holds the same params the screen built and still fills its rows.